On the splash window, the big bold title "Battolo" is wider than the space between the shapes in its font and size. Its "l" runs into the yellow square and its final "o" into the orange circle. The title should pass clear of both shapes at its usual height and fit its label's design size, so the splash looks as designed.

Today FormAvvio::creaFinestra looks up the title label, Label2, and only calls suUnaRiga on it, which keeps the text on one line. The title is wider than the label at this size, so the letters spill sideways. In this font the "l" overlaps the yellow square and the last "o" overlaps the orange circle. Moving the label or shrinking the point size would change the designed layout and the letter height. Instead I keep the font and size and narrow the letters horizontally with QFont::setStretch, using a percentage of the normal width held in a named constant. I still call suUnaRiga afterwards on the narrowed font, so it works on the new metrics.

The existing test that asserted the title is wider than 7335 twips has to change. It should now check that the label keeps its design size of 7335 by 2535 twips and still shows the whole word. A new test should pin the label's position and its Arial bold font. It should render each Label2 and each Shape1 alone and check that no letter pixel sits on, or next to, a pixel of any shape. That needs a helper that paints a single widget onto a transparent image.